Several editor test files each define their own local fixture struct called `Editor` inside an anonymous namespace. That is fine while each file compiles alone. It becomes ambiguous or colliding as soon as these sources share a translation unit or pull in common test-support headers, which is where the test setup is heading. Each file's fixture should have a name that is unique and says what that suite is about. The tests themselves should keep behaving exactly as they do now.

Right now this file's anonymous namespace holds a struct `Editor`. It owns `live`, `model` and `view`. It connects its client to "Studio" with the given deck and resizes the view to 800 by 600. The looks, tab-order and viewport test files each carry their own near-copy under the same name, with small differences: some pass `true` as a third argument to `connectTo`, some have a default deck, some use a different initial size. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity build, they clash. They can also become ambiguous once a shared header such as the new `EditorTestSupport.h` is included alongside `using namespace Quorvel::EditorTest`. That header is probably also the reason the looks file can drop its own `Q_DECLARE_METATYPE` lines for `ControlType` and `ClientTestOutcome`, though that still needs a look.

I could merge the fixtures into one shared type. But they really differ in how they connect, whether they set `live`, and how they size the view, so one type would need options that obscure each test's setup. Renaming keeps every fixture local and exactly as it behaves now. It also makes the purpose readable: this one exercises the text shown to the user, so `ShownTextEditor` fits. The others become `LooksEditor`, `TabOrderEditor` and `ViewportEditor`.

The edit in this file is mechanical. The struct and its constructor are renamed, and so is every local declaration of `Editor editor(...)`: the deck-title test, the JSON view test, the chips test, the header focus test and the palette/save test. Nothing else in the bodies changes. In the tab-order file, the `changes` map's `std::function` signature and every lambda parameter type must follow the rename too, and some lines rewrap for width. I need to grep each test directory for any remaining bare `Editor` so that no stray use still resolves to something unintended.

No new test is needed, since behaviour is unchanged. The check is that all these suites still compile, including when built together, and pass as before. In particular, the shown-title and bidi-override expectations here (`overrideShown`, the `<U+202E>` markers) should come out identical.